Positional writes through WriteAt can hand the kernel one very large buffer in a single pwrite call, and that buffer can span an alignment boundary. Each underlying write should stay within one chunk of MostBytesInOneWrite, aligned to file offsets, so that large writes behave predictably and never straddle a boundary.

Right now WriteAt loops until count reaches zero. Each time it passes whatever is left of count to pwrite at the current offset, retries on EINTR, and otherwise fails through Fail(). So one call can cover an arbitrary byte range, and where a short write happens is up to the kernel. I want each pwrite to end no later than the next multiple of MostBytesInOneWrite. That is MostBytesInOneWrite minus offset modulo that value, clamped with std::min against count, so I need <algorithm>. Capping at a plain MostBytesInOneWrite would still let a write that starts mid-chunk cross a boundary. I'm assuming the loop already advances bytes, offset and count by the amount written, as it must for short writes. I still need to check that.

Edge cases: when offset sits exactly on a boundary, the modulo is zero and I get a full chunk. When count is smaller than the distance to the boundary, nothing changes. Offsets are presumably never negative, because a negative modulo would break the cast. The constant is probably defined elsewhere in this file and needs a look. A test should write across a boundary from an unaligned offset and confirm the data is correct and no single call crosses the boundary.